The midgame search builds a full Board per ply and scores every leaf through the ply-based evaluation, which makes deep searches slow. The search should be able to score positions given as two disc masks, one for the computer and one for its opponent, inside the tree. It also needs a cheaper score with no random term for ordering moves. The scores the engine plays by must stay the same.

Today every evaluation entry point takes a ply. Each one reads the Board stored for that ply, so the search must write a Board for every child before it can score it. I am reworking the search to carry the mover's and the opponent's discs as bitboards through a node function. That only pays off if the evaluation can run straight on those masks. So the header gets mask versions of the total and of each term (square, mobility, edge pattern, stable discs, frontier), taking the computer's discs first and its opponent's second. I keep the ply versions rather than replacing them. The operations on a ply can read their Board and call the mask version, so the two paths cannot drift apart.

The search also wants to order children best-first. Doing that with the full evaluation would spend random draws and count as evaluations. So I am adding staticEvaluation, which skips the random term and returns a sentinel where needed, and tallying its calls under a new orderings counter. The header now depends on the bitboard header. Tests should check that each mask term matches its ply counterpart on the same position. They should also check that staticEvaluation never draws a random number.